When a month file is saved, any change that another program, such as the command-line stamp, made to the same file after the window loaded it is silently overwritten. Saves should notice that the file changed elsewhere and let the user decide, so no one loses those edits.

Today LoadMonth reads the month file into MonthSheet, and SaveMonth writes the sheet back. Neither records what the file looked like at load time, so a save cannot tell whether someone else wrote the file in between. I am giving the sheet a fileStamp, taken with StampOfFile. The session's checked save can then compare it with the file on disk through SaveUnlessChangedElsewhere, as the ledger and the holiday list will do.

I take the stamp in LoadMonth before the file is read, not after. If a write lands between the stamp and the read, it shows up as a change. Stamping after the read could wrongly mark that newer file as the one already loaded. After SaveMonth flushes, I stamp again from file.Path(), so our own write does not count as an outside change next time. A test should show that a save over an untouched file passes, while a write by another Session makes the checked save ask or reload.